The fuzz targets for the preset file, the host state and the settings file are never fed documents that sit exactly at the input check's limits. Such documents would be large. For each kind of limit, I want the largest document that is still taken, the one at the limit whose saved form no longer fits, one just over the limit, and one far beyond every limit. All of them should run as regression inputs. They are too large to keep in the repository, so they must be made in the build folder before the fuzz tests run.

The shared fuzz support header can already write seed inputs and exit when an environment variable names a folder. Nothing of the same kind exists for documents at the limits. The limit documents are defined once in the shared test support, and the preset tests now use them too. Each fuzz target needs those same documents in its own input format. For the preset load that is the raw text. For the host-state restore it is the wrapped host state. For the settings file it is the base64 host state inside the PROPERTIES XML that JUCE writes.

I'll add a second helper next to writeSeedsIfAsked, triggered by VEXOLUND_FUZZ_WRITE_LIMIT_INPUTS. It takes a conversion from document text to input bytes, so each target supplies only its own wrapping and the folder handling stays in one place. Like the seed writer, it resolves the path against the working directory, recreates the folder, requires each write to succeed, and exits. For every limit case it writes up to three files: the largest taken count, the at-limit document, and the over-limit document. It writes the at-limit file only when the largest taken count is below countAtLimit, because otherwise that file would repeat the largest-taken one. A single file far beyond all the limits finishes the set.

Generated inputs only help if the targets check what they save. So the preset and host-state targets should also require that their saved output passes isAcceptableXmlDocument. For the host state, that means checking the text inside the wrapper. That check pins down the property that matters: whatever the program saves at the limit, it can take back.